The public logging header (the ember API) leaves much of its surface undocumented. The level and field-type enumerators have no notes. The field struct's members, the union members and the logger's destroy pointer have none either. Most field constructors and the debug/info/warn/error log functions have no comment. The export and noexcept macros are also unexplained. Someone reading the header alone has to guess which union member goes with each field type, how booleans are read, and which level is the default. Every public declaration should carry a short comment, in the same style the sibling headers are getting, and behaviour should stay as it is.

The header already documents some things. It explains the enums as a whole ("Levels, lowest first" and "Type of a field's value") and EMBER_LEVEL_OFF. It notes that the `type` member holds an ember_field_type and what `trusted` means. It gives the state pointer as private, and it puts a group comment over the constructors and over the log functions. Everything else is bare. The union members say nothing about which type selects them. The constructors after ember_str and the log functions after ember_trace sit under only a group comment. The fallback EMBER_API and EMBER_NOEXCEPT definitions have no explanation. The other library headers are getting the same per-declaration treatment, so this one should match.

I'll annotate instead of rewriting the group comments. Those group comments already state shared rules, for example that a NULL string is written as null and that a record which cannot be built is dropped. Repeating those rules everywhere would add noise. So each enumerator gets a trailing comment. For levels that is the lowercase name, which is probably the text written into records, and I should check that against the level-name code before committing to it. I'll mark INFO as the default minimum level, which agrees with the ember_config defaults comment ("level info"), and TRACE as the finest detail. Each field-type enumerator names the union member it selects. NULL is "written as null".

In the struct, `key` gets a brief note, and each union member names its enumerator. `str` repeats that NULL is written as null. `boolean` says non-zero is true, which matches ember_bool taking an int. The union itself gets a note that the live member is the one `type` names. On the logger, `destroy` is described as freeing the logger and as what ember_destroy calls. That matches the existing struct comment about destroying through its own operation or ember_destroy.

The comment on ember_trusted_str says that key and value outlive every logger, so ember_with need not copy them. This extends the `trusted` member's note, which only covers `str`. Before I write that the key is covered too, I should confirm in the source that ember_with skips copying the key for trusted fields. Each log function gets a one-liner naming its level. ember_trace keeps the group comment directly above it. The macro comments go on the `#else` branch for EMBER_API and the C++ branch for EMBER_NOEXCEPT, using the same wording as the sibling headers.

Realigning the trailing comments means reflowing whitespace on the enumerator and member lines. That is safe because no token changes. The awkward wrapped line for `trusted` stays as it is, since it is already documented. An edge case is that the comment above the `#define EMBER_API` in the non-GNU branch only applies to that branch. The GNU definition is self-evident, so this is fine.

No code, value or signature changes, so ABI and behaviour are untouched. A test can only check the things a comment pass could break. The header should still compile as both C and C++ and pass any existing header-compile check. The enum values should stay the same (TRACE 0 through ERROR 4, OFF 127, field types 0 through 4). ember_field's layout and size should be unchanged. The formatter configuration should accept the new alignment.